A stop request that arrives while the agent's HTTPS exchange is waiting on an appliance that accepted the connection but never answers does nothing until the request's full time-out runs out. That can take a long time, for example during the startup update check. A stop should end an ongoing exchange within about a second, and the exchange should report that it was broken off.

PostHttps sets up a curl easy handle with a body collector, an error buffer and a time-out, then blocks in curl_easy_perform. Nothing in that path looks at the request's abort time while the transfer runs. A peer that stays silent therefore holds the call until the time-out, whatever a stop does to abortAt. Polling from another thread would require the multi interface and a rework of the whole function. A progress callback is simpler: curl calls it at least once a second, even when no bytes move, and a non-zero return ends the transfer with CURLE_ABORTED_BY_CALLBACK. The callback only has to return AbortDue on the request. I install it, with NOPROGRESS cleared, only when abortAt is set, so requests without an abort time behave as before.

The callback gets &request, so the request has to outlive curl_easy_perform. It does, because PostHttps takes it by reference for the whole call. Callers such as the update check still need to decide whether a failure came from a stop, which they can do by checking AbortDue afterwards. A test should open a listening socket that never answers, move abortAt to now after about half a second, and check that PostHttps fails with the aborted text well within its 60-second time-out.